The PDF drawing sources are wrapped inconsistently. Some short switch cases are broken over three lines even though they fit on one. Some signatures are wrapped early, well short of the line limit, while other calls run past it. Trailing comments are aligned in different columns. The wanted outcome is one uniform layout for the whole project, matching the formatter's column limit, so that later changes produce clean diffs and reviews focus on behaviour rather than whitespace.

In this file, `ecrireTexte` and `ecrireRoue` have cases in their switches that do the same job but are written differently. The `Droit` case of `ecrireTexte` and the `Segment` case of `ecrireRoue` each spread the call and the `break` over three lines. Cases like `Cercle` and `Arc` keep everything on one line. The signature of `ecrireRoue` also wraps before `couleurs`, although more of its parameters fit on the first line. Nothing here is a bug. The code simply does not match the layout the formatter produces at the project's column width.

The fix is to run the formatter over the project rather than hand-editing this one file. The problem is spread across several places: the chronology drawer, the line layout code, the wheel writer, the docked list, and the box styles. Fixing only this file would leave the rest inconsistent, and the next formatter run would reintroduce the noise anyway. So I let the tool reflow everything in one pass. Short cases join a single line. Long calls break after `=` or after the first arguments. Aligned trailing comments lose their extra padding. An `if/else` pair gets split onto separate lines. In the `Incline` case, the `texteIncline` call plus `break` does not fit on one line, so it stays broken over three, as the tool decides.

Behaviour must stay the same. Only whitespace and line breaks move; no tokens change. A declaration such as `dessinerChronologie` is reflowed in its header and its definition together, so the two still match. To check, I would confirm that the build compiles and that the existing PDF output tests produce identical files. Those tests are what show that nothing beyond layout has changed.